The source tree's formatting has drifted from the project's formatter settings. Short functions are collapsed onto one line, include blocks are out of order, and some long argument lists and initializers run past the column limit or are aligned by hand. Bring every file back to what the formatter produces, so later changes show only real edits.

In this logger file, the formatter's output differs from what is checked in. CurrentThreadId, LogLevelToLibrary and TFFLogger::LibraryLevel are written as one-line function bodies. The configured style apparently does not allow short functions on a single line outside class bodies, so each one gets its return on its own line. The names table in SetLogLevelByName also has column padding that no longer matches the formatter's alignment of braced initializers. This is whitespace only: the level numbers, names, case-insensitive matching and behaviour all stay the same.

I'd rather run the formatter across the whole tree than hand-fix this one file, because the same drift appears elsewhere. Other files have collapsed helpers like U16 and PastDeadline, includes out of order, and long argument vectors and initializer lists that need rewrapping. There is no logic to test. The check is that the tree builds and the existing tests still pass. A formatter check in CI would probably stop the drift from coming back, but that still needs a look.